When a CSV file with foreign column names is imported, the Match Columns window forgets every choice as soon as it closes. The same export has to be matched again from scratch each time. The window also shows only a few sample values, so the user can't tell how many new entries a lookup column such as a brand would create. The window should bring back the field and reading chosen the last time a file with the same header was imported, and say so. It should also show, for each column, how many new entries it would add.

Today frmMatchColumns takes a file name, a Sample that it holds by reference, and a proposed Mapping passed by value. It knows nothing about earlier imports or about the whole file. ImportFromCsv builds the proposal with ColumnMatch::propose and hands it over. I want ImportFromCsv to check a small memory of past choices, keyed by header, before the window opens, and to store the accepted mapping afterwards. I also want it to gather each column's distinct values across the whole file and build a new-entry counter from the database, under a busy pointer because both are slow. Passing all of that as loose parameters gets unwieldy. So I'm bundling the name, sample, distinct values, mapping and a recalled flag into one MatchedFile that the window owns by value. That also removes the dangling-reference risk of holding m_sample. m_mapping becomes a reference into m_file.mapping, so mapping() keeps its signature.

The window also takes RegionalSettings and an ItemTransfer::NewEntryCount. It gains a fourth "New entries" column that is filled per row and refreshed when a field changes. The label wording depends on recalled. Tests should check that distinct values are collected once each, trimmed and without empty cells, and capped at Distinct::kMost with a "more" flag. They should also check that values are shown in the regional formats, and that only the newest headers' choices are kept.